The struct that `spellmarks` and `chkspell` hand back, which carries a spell's start place s, end place e and the two durations d1 and d2, has the bare name `Spell`. The name suggests it holds the whole spell, such as its record, sub-records or censoring. In fact it holds only where the start and end fall in the time-mark list. That misleads anyone reading the hazard-spell preparation or the mark tests. The type should get a name that says what it holds, with behaviour left exactly as it is.

Today `chkspell` builds a `Spell`, passes it by reference to `spellmarks`, which fills `d1`, `d2`, `s` and `e`, and returns it to `prephaz`, which keeps it as `const Spell sp`. `spellerr` takes it as `const Spell&` to report a fault. The header comment already describes the struct as what the time-mark list tells: the place of the start, the place of the end, and the two values. So the type is a pair of positions with their times, not a spell. In code that also talks about a model's "current spell", the short name `Spell` reads as if it were the spell itself. I want the name to follow the comment, so `SpellPlaces` it is.

The alternatives are to leave the name and lean on the comment, or to rename the fields. Neither helps the places where the type is used, which is where the confusion arises, and renaming fields would touch every access for no gain. A plain type rename keeps the layout, the default member values and every call untouched, so the machine code cannot change.

What must change alongside: the struct definition and the two declarations in the header, the five uses in this file (`spellerr`'s parameter, `spellmarks`' parameter, `chkspell`'s return type and its local, and the local in `prephaz`), and the `MarkResult` member in the tests. Any other user of the name needs a look too. I'd grep for `Spell` as a whole word, taking care not to catch `SpellFault`. Nothing new needs testing. The existing `runmarks` tests should compile and pass unchanged, which confirms that behaviour is the same.